When I paste a lyric sheet copied from a lyrics website, the lines that credit the writers or publisher come through as sung words. Examples are "Songwriters: …", "Lyrics © …", "Written by …" and "source: …", and so do page leftovers such as "You might also like" and "12Embed". Those lines get syllables and notes, which spoils the alignment. They should be left out of the sung words the way section labels and chord lines already are. The command output and the sheet dialog should also say which lines were dropped as credits.

SheetLayout::Line handles each sheet line in a fixed order. It first checks for a label with ReadLabel, then for a chord line with IsChordLine, and anything left is sung. A credit line is neither a label nor chords, so it becomes lyrics. I'll add an IsCreditLine check after the label check and before the chord check. It records a new SheetLineNote::Kind::Credit note, so credits are reported the same way labels and chords are.

The test is kept narrow on purpose, because real lyrics can begin with the same words. A © anywhere marks a credit. Otherwise I lowercase the text from the first token to the last and match a fixed list of prefixes. Most prefixes end in a colon or a space ("written by ", "copyright ", "source:"), so "Written in the stars" and "Copyrighted heart" are still sung. "Embed" counts only as the whole line, with optional leading digits, which keeps "Embedded" sung. As with the other sheet rules, a line containing a backslash is sung as written and is never a credit, so a writer can force one through. Lowercasing is ASCII-only, so the German, French and Spanish prefixes match only in their written case where they have non-ASCII letters. That is probably fine.

The enum gains Credit, so every switch over Kind needs a case for it. That means the note text ("a credit, not sung"), the dialog's layout summary and the test helper's compact form, and the command's help text should mention credits too. Tests should pin down several things. Each credit form is dropped while the words around it stay. The look-alike lines are sung. The align command prints a credit line in its report.